The app's state object offers no sign-in flows: a listener cannot log in or sign up by e-mail, confirm a pending sign-up, sign in with Google or Apple, ask for a password reset or log out through it. Nothing brings the account's saved profile and lists down from the backend after a sign-in either. The QML screens need these flows as calls that report once with the text to show. A result that arrives after a log-out, or after another sign-in has started, must never be applied to whoever is signed in by then. The flows should also keep working offline against local accounts.

The state class today has marked places for backend mirroring and for sign-in and account flows, but neither holds any declarations. The profile and password maintenance section assumes a signed-in listener with a local account, yet nothing on the state gets one signed in or finds that account. I have to declare the flows, the account look-ups they share, and the link to the backend client and the cloud mirror, with the bodies in their own source files.

The hard part is timing. Every flow except the Apple one that already has a credential, and log-out, waits on the network or the browser, and the listener can log out or start a different sign-in meanwhile. I use a sign-in generation counter. `beginSignIn` advances it, drops every outstanding `AuthTask`, and resets the cloud mirror so that pushes queued for the ending session are discarded. Continuations capture the generation and compare it through `isCurrentSignIn`. I prefer this to cancelling network requests: a reply can always land late, and a number check is cheap and uniform across e-mail, Google and Apple. A backend sign-in that answers after its flow was overtaken still leaves a session on the client, so the auth code releases it unless that address is the one actually signed in.

For reporting I return an `AuthTask` per call, owned by the caller's `owner` and parented to the state, instead of emitting signals from the state. A screen then hears only about its own request, and the task disappears with the screen. The state keeps weak pointers to its tasks, so dropping them on a new sign-in is safe even when a screen has already gone. `newTask` prunes settled or destroyed entries so the list does not grow.

The local decisions stay explicit. E-mail log-in tries the backend first and falls back to a local account's password when the backend refuses or cannot be reached. Sign-up signs in at once when the backend grants a session, waits for confirmation when it does not, and falls back to a device-only account only when the backend cannot be reached. The backend's "already exists" text maps to emailTaken. Apple IDs that share no address get a placeholder built from the user identifier without its dots and the host of the service's web address. Password reset stays silent about its outcome. Log-out forgets both sessions but keeps the library, history and local accounts. `completeLogin` ends every success: it saves the session, publishes the profile, signs in and starts `pullFromCloud`.

The pull replaces the profile fields, streak, last listening day and the four lists column by column, and keeps a local list whose column is missing or unreadable. Pushes are held while it runs and sent once afterwards, so the state's own assignments neither reach the backend before they are read nor go out seven times. The row types stay forward-declared in the header along with `CloudMirror` and `FirebaseService`, so the heavy service headers are not pulled into every user of the state. I make the backend and the Google client injectable through setters for tests.

Tests should run against a fake backend with a scripted Apple provider and a stubbed browser opener. They should pin down that a result captured under an old generation changes nothing, that the offline fallbacks trigger only on refusal or unreachability, and that emailTaken and the other refusals are reported. They should check the Apple placeholder address and that Apple credentials find, link or create the account. For the pull, they should check that an unreadable column keeps the local list and that held pushes go out once.